For the band filter types, the high cut-off currently accepts a value equal to the low cut-off. That describes a band of no width, which passes or stops nothing. The sample rate also accepts vanishingly small positive values such as 1e-308. Both should be refused, and the error text should state the real limits, both in the dialogs and in the command line's error messages.

Today ReadPassBand reads the high cut-off of the band types with ExchangeDouble between m_dLow and 0.5. That range is inclusive, so a high equal to low passes and the message says "between 0.1 and 0.5". ReadSampleRate uses ExchangeDouble over 0 to kMaxSampleRate, so any tiny positive rate gets through. ExchangeDouble only offers a closed range. Rather than bend it, I'll write a local reader for the high edge that requires high > low and high <= 0.5, with the message "greater than %1 and at most 0.5". For the sample rate I'll accept exactly 0 as "none", or a value between kMinSampleRate and kMaxSampleRate. That check goes into an IsSampleRate helper so other callers can share it. I'll also refuse a pass band that holds no frequency point of the design. For a band pass that failure is reported at the high cut-off, otherwise at the low one.

The CLI expectations in this test file follow the new messages, because the CLI reports the dialog text. Dialog tests should pin 0.05, 0.1 and 0.51 as refused high cut-offs and 1e-308 as a refused rate. They should also check that the failure lands on the right control.